An offline render of a song through ZAV Synth into a WAV file is wanted. It should sound exactly like playback: the same tracks under solo and mute, the same chase of the start position, the same key shift, and each note starting on the sample its tick falls on across tempo changes. That is only possible if the renderer gets at the player's play list, its system exclusive data and its timing arithmetic. Separately, when playback cannot start because no device opens, the UI only learns that and cannot say which device failed or why.

CPlayer already builds the play list with BuildPlayList and hands it out through GetPlayList. But a play-list entry whose status is from 0xF0 to 0xFE only holds an index in `data` into m_longMsgs, which is private, so an outside consumer cannot send the sysex. The due-time formula lives only in the member DueTime: ticks since m_tempoBaseTick, times m_usPerQuarter, divided by m_ticksPerQuarter, plus m_tempoBaseClock. The renderer needs exactly this arithmetic. If it carries its own copy, offline onsets drift from playback as soon as one copy is changed, for example in rounding or in the unsigned wrap of `time - baseTick`.

I will lift the formula into a static DueMicros that takes the segment base explicitly, and have DueTime call it. That way the player and the renderer share one formula instead of two. I will also add a const accessor GetLongMsg(index) for the sysex. There is no bounds check: the index comes from the entry's own `data`. The renderer turns the microseconds into frames with its own rounding (FrameAt). A test should render a note alone, then the same note after a tempo change, and check by correlation that the onset sits at the sample computed from the ticks.

For Launch, when Open() returns 0 I will report kNoDevice and also hand back the port map's failed device name and the backend's reason. These come back through optional string pointers that default to null, so existing callers do not change. The port map has to provide GetFailedDevice and GetFailedReason. A device that fails this way may not exist; the comment says "if one did". The header needs <string>.